The MIRALD pole records and the pole sheets each build the output path "beside the study workbook" with their own copy of the same folder-joining and double-slash cleanup. Both exports should get that path from one shared place, so the rule is defined once and they cannot drift apart.

Today cheminFiche builds the path from the folder of ggFichierListeAppuis, a "/MIRALD_" prefix, the cleaned name from Utile::NomFichierValide and ".xlsx". It then replaces every "//" with "/" unless the path starts with "//", which keeps network paths intact. ExportFicheAppui in the pole sheet export repeats the same steps for "FicheAppui_", except that it uses the name without Utile::NomFichierValide. I will move the joining and that cleanup into one helper, exports::CheminPresDeLEtude in exports/Chemins.h. It takes only the file name, and each export passes its own prefix and name. Each caller keeps its own rules for the name: MIRALD still sanitises it, and the pole sheets still check with nomRefuse.

The helper has to behave exactly as the two copies do now, including the network-path case and a study folder that ends in a slash. It also needs a look for any other export that builds the same path by hand. A test should pin down that a local path, a network path, and a folder with a trailing slash each give the same result as the current code.